When the settings window is closed by Cancel, Escape or the frame, it puts its controls back to the last committed settings while it is still closing. A screen reader hears those changes, for example a sound box in focus being re-ticked, and reads them out as the window goes, which is confusing. The controls should still show the committed settings the next time the window opens. The sound cue a player hears on Cancel should be unchanged, and the tests should check the controls where the player actually meets them.

Today `Tsettings::closeEvent` calls `ShowSettings()` whenever the chooser exists. This resets the chooser and the sound box as the window closes. Because the sound box's signals are not blocked there, its restore plays the cue a tick would play. `FormActivate` already calls `ShowSettings()` under a `QSignalBlocker` at every opening, so the reset in `closeEvent` is not needed for correctness. Its only visible effect is that the change to a focused control gets announced while the dialog disappears.

I'll drop the reset from `closeEvent` and leave restoring to the next opening. The cue still has to come out exactly as before. So `closeEvent` plays `kSoundOnCue` itself, and only when the restore would tick the box: the box is unticked and `Ui().settings.soundOn` is true. I infer that only turning sound on has a cue, which the constant's name suggests. I still need to check that the old restore never played anything when it unticked the box. Blocking signals in `closeEvent` and resetting quietly would not help, because the reader would still hear the state change. Deferring is what avoids the announcement. The null check moves to `sound_`, since that is the control the cue depends on.

The tests that read `ComboBox1()` or `CheckBoxsnd()` right after a close now see whatever the player left in them. Those tests have to look at the next opening instead. I'll add a fixture helper that opens the window through the main window's button at the same point `OpenAndDo` uses. It records the chooser's text and the sound box, then closes at once. At that moment the controls match the settings, so that close plays no cue and changes nothing.

In the OK/Cancel/sound-box table test, the tick check, already after the cue check, moves to the end, so the extra opening can't pollute `cues.asked`. In the Cancel test and the random-item test, the helper replaces the direct reads. In the random-item test it comes before `cues.asked.clear()`, so again no stray cue is counted. These tests should pin down three things: what the controls show at the next opening, that the cues on Cancel match the old ones, and that committed state such as the title, the sound setting and the solution is unaffected.